In printed listings, banner heading titles (the bold, framed row across the page) come out at size 9, which is too large. They should print at size 7. Also, a number whose cell starts left of its column should keep clear of its own column's rule, not of where the previous cell ends.

The declarations document two behaviours that are about to change. The comment on ListingColumn::leftEdge describes a number's cell that the cell before it reaches into, and says fitAmount keeps the number clear of where that earlier cell ends. The wanted rule ties the edge to the number's own column: if a number's cell starts left of its column, fitAmount should keep it clear of that column's rule. 0 still means no edge. The TitleStyle comment says Banner titles are bold, size 9 and framed, with the column band one row lower. The size should become 7, and the rest of that description stays as it is.

Both are comment fixes in this file. The real behaviour lives where leftEdge values are filled in, where fitAmount uses them, and where the banner title font is set, and I still need to check those places and change them to match. A test should check that a Banner title is drawn at size 7 and still bold and framed. It should also check that a number in a cell starting left of its column is placed against that column's rule, and that columns with leftEdge 0 are laid out as before.